Two test helpers each walk /proc on their own to find live processes. One finds processes by an environment marker, the other finds members of a process group. They repeat the same loop: skip non-numeric entries, open a file, check a condition, confirm the process is alive. I want that walk written once, so each helper states only its own test and any future lookup doesn't copy the loop a third time.

Today ProcessesMarked lists /proc, keeps numeric entries, reads environ and checks for the marker among the NUL-separated entries, then keeps the pid if ProcessAlive agrees. groupMembers, in another file, does the same walk but reads stat. It takes the fields after the last closing parenthesis and compares the third of them, the pgrp, to the group. Only the file read and the comparison differ. I'll pull the walk into a template, ProcessesWhere, that takes a callable given the pid and the process's /proc folder path. A template taking any lambda seems enough here, and std::function isn't needed. I'll keep the order: the callable runs first and ProcessAlive only on a match, so zombies and exited processes are still dropped after the cheap check.

A file that fails to open must count as a rejection in both callers, matching the old continue. Each wrapper should then return the same pids as before. A test should start a marked child and a grouped child and check that both are found. It should also check that an exited child is not found.